This shared helper header still carries a small generic wrapper for binding a data-aware control to a field of a data source. That forces every includer to pull in the binding and data source headers. Forms should bind their controls directly, so the header gets lighter and has one less way to do the same thing.

Right now the header defines a template, bindControl, that takes a control, a DataSource pointer and a C-string field name. It calls setBinding with bindField(source, QLatin1String(fieldName)). Because it is a template defined inline, the header has to include platform/widgets/DataSourceBinding.h and forward-declare DataSource. Every file that includes it for disableWithHint or textOf pays for that. The wrapper adds little over the underlying calls, so I'm removing it along with that include and the forward declaration. I'm not keeping it as a thin inline alias.

What else has to change: every caller of bindControl needs rewriting to call setBinding(bindField(...)) itself. Those files may also have been getting DataSourceBinding.h or DataSource only through this header, so each needs a look to see whether it must include them directly now. DbLookupCombo.h stays included, and it probably still brings in some binding types on its own. The check here is mostly a clean build, plus confirming that the bound fields still show and save the same values in the affected forms.